Tests of the drilling wizard can only look at the raw moves in a trace, so checking which holes a canned cycle drilled, and how deep each one went, means hand-walking feed moves. I want a simple per-hole view for clear, readable assertions.

Today the test support offers a Trace of moves, LinesOf to slice it, and DistanceXY for geometry, but nothing that groups a drill cycle's output into holes. A pecking cycle produces several vertical feeds at one XY, so a test that counts or checks moves directly ends up tied to the peck count instead of to the holes. I'll add DrilledHoles next to DistanceXY. It keeps only Feed moves whose XY start and end match within 1e-9, so the move is purely vertical. Consecutive such feeds at the same XY merge into one Hole, and bottom takes the lowest Z reached.

Merging only with the previous hole, not searching all holes, keeps the drill order. It also means a return to an earlier XY after drilling elsewhere counts as a new hole. That seems right for "in the order drilled". The Hole struct and the declaration go in the header with a comment. Tests should check hole count, XY, and the deepest peck's Z.